The rule that the ball is object 0 and pin i is object i + 1 is written out separately in several places: the play code, the physics code and the scene checker each keep their own helper, and one spot spells it inline. These copies can drift apart. There should be a single shared definition that every place uses, and the behaviour of play stepping and interpolation should stay the same.

In this file an anonymous-namespace objectAt takes a levelPlay pointer and returns the ball for index 0, or otherwise pins[i - 1]. rememberStepStart and forgetJumps use it. locationBetweenSteps is const and cannot call that non-const helper, so it repeats the same ternary inline. The physics file has its own three-argument objectAt with the same logic, and the checker has a sceneData version. I am moving one inline objectAt(ball, pins, i) into the header that declares dynamicObject, with a non-const and a const overload. Then the const path in locationBetweenSteps goes through it too, which is the reason for having the const overload instead of casting. I take ball and pins pointers rather than a levelPlay so that the physics and checker code can use it without knowing about levelPlay.

Here I drop the local helper and pass &p->ball and p->pins at each call site. The physics file drops its copy in the same way, and the checker's sceneData version now calls the shared one. Because a header function now has the same name, a local objectAt left behind in any of them would clash or shadow it. The indexing is unchanged: the loops still run from 0 through numPins inclusive. A test should pin that stepStart[0] tracks the ball and stepStart[i] tracks pin i - 1, both on a normal step and in forgetJumps for objects that are out of play. It should also check that locationBetweenSteps interpolates the right object for index 0 and for the last pin.